Saving the account files can corrupt bytes that are not valid UTF-8. If a user's password or an alias was written in Latin-1, for example "p\xe9ss" or "verk\xe4ufe", loading the file and saving it again without any edit should write every byte back exactly as read. An end-to-end check through the real privileged helper should show that it does, since this is the path administrators actually run.

The end-to-end suite already edits and saves both files through the real helper and counts terminations. No test there shows that the real helper's output keeps bytes which are not UTF-8, such as a lone 0xe9 or a trailing 0xff, during a plain reload and save. The lower-level tests cover every high byte, but only against a fake runner, so they cannot catch a problem in how the real helper's output is read. The root cause is probably that the content is decoded to QString as UTF-8 and encoded again on save, which replaces invalid bytes. That read and write path needs a look, and the fix belongs there. This end-to-end test only pins it down.

The test writes kUsersPath and kAliasesPath with mode 0700, mixing Latin-1 and valid UTF-8 ("j\xc3\xb6rg caf\xc3\xa9\xff") so both kinds appear on one line. It builds Program on systemBackend(), shows the window and sends WindowActivate to trigger the load. It asserts two users and that the valid UTF-8 name reads as "jörg", which shows decoding still works for proper text. Then it triggers actionSave, expects no alerts, and compares both files byte for byte with what was written. It needs root, so I assert geteuid() is 0, as the sandbox runs it.